AGE's awake path runs its wow-and-flutter delay maths and line reads one sample at a time, even though this is per-sample work over a whole chunk. I want it to run several samples at once. The sound must stay unchanged, including while the delay lines are still partly unwritten, because AGE's cost counts on every sample.

Today wowAndFlutterDelays turns the stored targets into delays in samples for the drawn count. Its comment already says only draws take from the generator, so the maths may run over the chunk at once. readFullLines does the writes and reads at pending.delay once every slot of the lines has been written. Both are plain functions with no width, so they can't share the lane-wise kernels the tanh header now offers. padeTanh and clampTo take any width there, and closeTanh is named for AGE's saturation. I'll template both functions on a width W. I'll also add a processAwake<W> that runs AGE's awake work W lanes at a time, so the width is picked once per block and not per kernel.

The edge case is lines with slots not yet written. Reading those lane-wise means reasoning about the gaps, so a separate readLines keeps that case sample by sample. readFullLines stays the fast path only when every slot is filled. The callers still need a look for where W is chosen and where the switch between readLines and readFullLines happens. A test should check that each width gives the same output as width 1, both before and after the lines fill, and that a delay below 0 still passes the pair through.